Freeing a surface has to scan the owner's whole list of surfaces to take it out, so a game that makes and frees many surfaces pays a cost that grows with how many it holds. Listing and unlisting a surface should each take constant time.

Right now DirectDraw::NewSurface pushes each new surface onto m_surfaces->items. DirectDraw::ForgetSurface takes it out again with erase(std::remove(...)), which walks the whole vector on every free. Device::ForgetSurface does the same scan over m_defaultSurfaces. With many live surfaces, each release is linear in their number. Nothing here needs the list kept in order: it is only the set of surfaces to wipe or mark lost together. So I can have each Surface remember its own index, and on removal swap the last element into the freed slot. A std::list with a stored iterator would also work, but a vector with a remembered index stays contiguous and needs only one size_t per surface.

I'll put List and Unlist on Surface so that DirectDraw and Device share them. Unlist has to check that the stored place is in range and really holds this surface. That way a surface that was never listed, or was already taken out, becomes a no-op. It must also fix up the index of the surface that moves into the slot, and reset the removed surface's index to SIZE_MAX. A surface belongs to only one such list, so a single index is enough; I should probably confirm that. A test should make several surfaces, free ones from the middle and the start, and check that the rest stay listed and still get wiped or marked lost together.